When a datum's northing reaches 10,000,000 (or rounds up to it, as 9999999.96 does), the refinement program's observation file prints it across all ten columns of its field. It then runs straight into the easting before it, and a free-format reader takes the two coordinates as one number. The same thing happens to y in the misfit table rows. These outputs should keep every coordinate readable as a separate number, including positions near the 10,000,000 northing. Numbers that already fit and asterisk overflows should stay as they are.

Today ObservationFileWriter::number writes edit_fields and gravity_edit_fields coordinates with fortio::put_fixed in a width of 10 with one decimal. A value like 10000000.0 takes exactly ten characters, "10000000.0", so no leading blank is left. The preceding easting, for example "  500025.0", ends in a digit, and the two fuse. append_misfit_row does the same for m.y and m.z. Any reader that splits on whitespace, whether a Fortran list-directed read or a stream extraction, then gets garbage. The same goes for 9999999.96, which rounds into the full width, and for 10000002.8.

I'd rather not widen the fields, because that changes the (3f10.1,2f12.2) layout for every line. Instead I'll format the number into a scratch string first. If its first character is neither a blank nor an asterisk, I insert one blank before it. Lines that already fit stay byte-for-byte the same. Overflow asterisks also stay as they are, since they are meant to fill the field and not to parse. The rule applies only to fields after the first (field_ > 0) and only on the non-reading path. In the misfit row it covers y and z, through a small local helper. The enum comment and the append_misfit_row comment need a note about the extra blank.

The tests should write a datum through each writer form and through append_misfit_row, then read the output back with an istringstream. They should check that x and y come back within 0.05 of the input and that z and the value follow in order. The cases are 10000000.0, 9999999.96, 10000002.8, and an edit_fields line where both x and y nearly fill their fields.